The platform interface's picture display quietly reads a global frame buffer, so callers cannot say which pixels to show. The folder picker also cannot open at a chosen starting folder. Both calls should take their inputs explicitly, so every platform, including headless test platforms, gets what it needs.

Today `ShowFrameImage()` on the `Platform` interface takes no arguments. An implementation that draws the picture has to reach into the `FrameImage` global to find it, which ties the platform layer to engine state. I want the signature to carry a pixel pointer, a width and a height. The comment should state the format: 0x00RRGGBB, top row first. That matches `ShowFrameRow`, which already takes explicit pixels. I am not adding a second overload, because a single pure virtual keeps every implementation honest. `AskFolder` also gains a `startFolder` argument, so a dialog can open where the user last was.

Every override has to change with it. The headless test platform ignores both new arguments but still counts frames and replays answers. Every call site needs updating too. `DisplayPicture`, `ExportPictureStatus` and the deep-frame loop in `RunDeepFrame` now pass `FrameImage.pixels.data()`, `FrameImage.width` and `FrameImage.height`. The `AskFolder` callers and the real platform probably still need a look. A test should check that `framesShown` still increments and that `AskFolder` with two arguments still returns the queued answer, or an empty string on "Cancel".